The fault tests start every faulty server three separate times, once each for ad loads, ad images and impression beacons, and each of those three tests repeats the same setup and checks. No test sends a load, an image and a beacon to one faulty server at the same time, which is closer to real use. The "TLS handshake answered in plain text" fault is faked with a canned reply instead of coming from a real cleartext server. I want one test that starts each faulty server once and sends all three kinds of traffic to it together. Each request should fail once, with the fault's error code, and nothing should leak.

Today each fault is a `Fault` record. It holds a name, an expected `kURLDomain` code and a `make` function that fills in a `FaultServer`. That struct carries three optional unique_ptrs (`raw`, `tls`, `plain`) and works out its host and port from whichever one is set. `startFaultServers()` builds a new set for each of the three tests. The load test routes `ad.ovix.example` to each server in turn, then waits on `dispatch::waitForPendingWork`. The image test binds one `OvixAdInfo` per server through `setInfeed`. The beacon test sends every server's `/imp` URL through one stocked ad. So every server starts and stops three times, and no server ever sees concurrent traffic of mixed kinds.

I'll merge the three tests into one. For each fault it routes a load, binds an image view and adds the server's URL to the impression or viewable list, all inside a single `logOf`. It then fires `tryImpression` on a cell bound to the stocked beacon ad. After that it checks each delegate, each placeholder, the log counts for the image and impression messages, and the per-code error counts. A single `pendingTransfers() == 0` check after the per-fault loop covers all three kinds of request. The inventory now holds the ad stocked for the beacons, so the ads check becomes "exactly one" rather than "none". That still shows that no faulty load slipped an ad in, including the "Planted" answer from the cleartext redirect.

Because each server is now built once, inside the test, I don't need the factory indirection. `raw` and `tls` can return a ready `FaultServer`. That struct then needs only a port and something that keeps its servers alive. I'll use a vector of `shared_ptr<void>`, which erases the type and lets the vector hold a `RawTlsServer`, a `TlsServer` or two of them. An empty vector means the unresolvable host on port 443, so `host()` just checks `running.empty()`. The routing call also uses `running.empty()` to pick between `kUnresolvable` and `127.0.0.1`. The cleartext-redirect fault gets its own builder. It starts the plain server, points the TLS redirect at it and pushes the plain server into `running`, so it stays alive as long as the redirecting one. I considered keeping the three typed pointers, but every new combination would need a new field.

For the plain-text handshake I'll use a real `TlsServer` with `Certificate::kNone`, declared in the test, in place of `RawTlsServer` in `kHandshakeFailure` mode. A real cleartext server answering a TLS client is the actual fault, and it does away with one canned reply. The chunked oversize handler can drop its own mutable counter and use the offset that the content provider already passes in, which is probably the number of bytes sent so far. It writes while that offset is below `kOversize`, and returns false once the client has gone. Otherwise it ends with `done()`.

The image part needs shared helpers: `bindCustom` and an `ad(name, image)` builder. They move out of the binding tests into the common integration fixture, which the binding test's new `ad("a", "/img/red.png")` call and its "uuid-a" expectations already assume. `RecordingDelegate` is defined in the shared test header now, and I should check that it still includes what this file needs. I also need to confirm that `logOf` drains pending work, because the explicit `waitForPendingWork` call is gone.

The test should pin down the following. Every delegate gets exactly one call, on the main thread, with the fault's code. Every image view keeps its placeholder. "Failure to load the ad image." and "Impression request error." each appear once per fault, and "Impression request completion." never appears. Each error code is logged as often as the faults that carry it, and no transfer is left pending.